Fuzzing the engine's command loop is far too slow. Any search an input triggers can run to the full iteration depth, so a single input can take a long time. Fuzz builds need a way to cap how deep any search goes, so that every input finishes in milliseconds. Normal play must behave exactly as it does today.

Right now StartEngine takes the low byte of the depth argument and clamps it to MaxIterationDepth. Only "sd N" lowers that depth, through SearchDepthLimit, and fuzz inputs can raise it again or never send "sd" at all. I want a cap the harness can set once, which no command can override. I'm adding a global ceiling that defaults to MaxIterationDepth and is declared next to SearchDepthLimit. StartEngine then clamps to the smaller of the two values, so the default changes nothing. I'm keeping SearchDepthLimit for its present role, because inputs drive it.

Two related fuzz problems need fixing at the same time. The first is the hash table: every input set-up clears it, so the fuzz build gets a smaller one behind a compile flag. The second is input that ends while the engine is thinking. That has to end the turn, which means adding InputEnded and letting a token that runs to end-of-input be peeked. ResetInput lets the command loop rerun. Tests should check that a lowered ceiling caps MaxSearchDepth, even against a larger requested depth. They should also check that the default ceiling leaves the clamp unchanged.